Several store test files each define their own copies of the same small Qt file helpers: building a path inside a temp directory, writing bytes to a file, and reading bytes back. The copies are identical and can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

Right now this test file defines `InTemp`, which turns `TempDir::File(name)` into a `QString`, and `WriteBytes`, which opens a `QFile` for writing, runs `ASSERT_TRUE` on the open, and writes the bytes. A sibling test defines the same two helpers plus `ReadBytes`, which returns an empty array when the file will not open. I want to move all three into a shared support header next to `TempDir.h` in the `testing_support` namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged.

`WriteBytes` uses `ASSERT_TRUE`, which only works in a function that returns void. It keeps that signature in the shared header, and the header needs the gtest include. This file will also import `ReadBytes`, so it gets the same set as its sibling. Other copies in other tests still need a look. The existing tests are the check: they should build and pass unchanged.